The layout check only reports a button whose text needs more width than the button has. A translated tick box can now be wide enough and still have the field beside it lying over its text. That hidden text goes unreported. The check should also flag any visible control that overlaps a button.

Right now cutTexts walks the window's buttons and compares each width with what its text needs. For tool buttons that is the text advance plus 4; for the rest it is the sizeHint width. Anything short gets reported. That misses overlap. fitTexts now widens a tick box that sits beside a field and moves the column of fields right by m_fieldShift. If that shift is wrong, or some widget is skipped when things move, the tick box measures as wide enough while a field covers part of its text. The width check passes and the user sees clipped text.

I'll add a second check next to the width check. For each button, I go through the other children of its parent widget. Every sibling that is visibleTo the window and whose geometry intersects the button's is reported, with both objectNames and the button's text. Geometries are in parent coordinates, so comparing siblings works, but controls in different parents can't be compared this way. Boxes that sit over their own buttons on purpose, such as collapse and expand, still need a look so they don't raise false reports. The test should pin down that English and the longest translations give no "covered by" entries.